Today the drill plays its question and its answer at normal speed, and there is no way to change that. Learners want to hear the question or the answer slower or faster, each on its own setting. These settings should sit beside the other drill settings, be stored with them, and be settable from the command line as a factor from 0.5 to 1.5 (for example QuestionSpeed=0.75). A stored value that is off the scale should be brought onto it. The guide keeps playing at 1.0.

LessonSettings today holds the 27 lesson settings plus the drill's extra values. The only drill extra is the dictation flag. Values are read and set by store name through two helper pairs and a function: settingFlag and setSettingFlag for bools, settingText and setSettingText for overlap bounds, and setSettingByName for svk-tool's NAME=VALUE. Nothing carries a playback speed. I add two ints, questionSpeed and answerSpeed, in hundredths on the scale that PlaybackSpeed.h defines, with defaults taken from the table through defaultInteger. I also add a settingSpeed / setSettingSpeed pair keyed by name, following the pattern of the other kinds.

I store hundredths rather than a double so the value sits in the store as an integer, and so comparisons stay exact. setSettingSpeed snaps any input to the nearest step through speedPercent. That means store values like 73, 5000 or -5 land on the scale rather than being refused. setSettingByName is stricter. It parses a decimal factor with strtod and rejects empty text, trailing junk such as "1.0x", and non-finite values such as "nan". A factor that rounds outside kSpeedMinPercent..kSpeedMaxPercent is rejected rather than clamped. Only after those checks does it hand off, so 0.77 becomes 75. Names match case-insensitively through sameSettingName, as for flags and bounds.

The header comments on drillSettingNames and setSettingByName need updating to mention the speeds. Tests should cover several things. Each Integer row in the table should have min 50 and max 150 and match its default. The by-name cases, good and bad, should check that the other speed stays untouched. Stored hundredths should be snapped. The settings dialog also needs a speed group that stores and reloads these values, which is probably a separate piece of work.